The include block at the top of the treemap view source is out of order. The number-format header sits directly under the file's own header, and the layout-animation and shell headers are out of place. The project includes should follow the sorted order used elsewhere, so the block reads consistently and merges stay clean.

Right now the file opens with its own header, treemap_view.h, and then "text/number_format.h" comes straight after it, ahead of <fmt/format.h>. The project group below that is in no particular order. "layout/layout_animation.h" falls between the context_menu and history_format headers, and the two gui/shell headers, press_time and ui_language, trail after treemap_input. Neighbouring drawing, tooltip, sunburst and history sources are getting the same treatment. So I want the same result here: own header first, then the system/third-party group, then the project headers in plain alphabetical order.

This is only a reordering. No header is added or dropped, so what the file can see stays the same. The one thing to watch is a hidden include-order dependency, where a header compiles only because something else came before it. That would show up as a build break, so a clean build of this file is what counts. No behaviour test applies, because no logic changes.